The File menu offers only "Export Schedule..." for the amortization schedule. Printing the schedule or saving it as a PDF is reachable only from the Schedule page itself, so a user has to switch to that page first. Add print and PDF entries to the File menu, next to Export Schedule and with icons, acting on the Schedule page's chosen loan whether or not the page is showing.

Right now createMenus adds Export Schedule to the File menu with a bare file->addAction. It has no icon, and a lambda wraps m_schedule->exportSchedule() in guarded. SchedulePage is getting public printPage and savePdf, and a makeCurrent step so it builds itself even if it has never been shown. With that in place, the menu only needs to reach these entries. Three near-identical connect blocks would be repetitive. Instead I'll keep a small static table holding the object name, caption, icon name and a pointer to a SchedulePage member function, and loop over it with addEntry, as Reset and Exit already do. Since the captions sit in a static array, tr() can't mark them for translation, so I use QT_TRANSLATE_NOOP with the "paysmith::TfrmMain" context and call tr(entry.caption) at runtime. The lambda captures the member pointer by value and calls (m_schedule->*action)() inside guarded, which keeps the existing error handling.

The group gets a separator before it, in addition to the existing one before Exit, so the schedule entries form their own block. The main window test should check that the three object names appear in order just before Exit's separator, with a separator on each side, and that every entry has an icon. Icons named "export", "pdf" and "print" need to exist among the resources; I should check that.